When the debriefing page comes up on the mission screen, the strike team's position panel stays visible and keeps reacting to the pointer, including drags, over the debriefing. It should disappear while the debriefing has the screen and come back when it goes.

Today the strike team screen's Message hands every message straight to vnFE_PositionPanelMessage with its drop, refresh and take-positions callbacks. Nothing can hide it. The mission screen's ShowDebriefPanel swaps its own pControls against the debriefing panel, but the strike team's controls and its scene node, pNode, are untouched. Its positions go on being drawn and picked. I'll give the strike team screen a message, SGM_FE_SHOW_PANEL, whose p1 of 0 hides and 1 shows. ShowDebriefPanel sends it to hub.pStrikeTeam. The strike team screen handles it before the position-panel dispatch.

Hiding has to cover both layers. GUI_ShowList handles pControls, and setting or clearing SPW_NODE_HIDDEN on pNode handles the positions. Either pointer may be null, so each gets a check. A drag in progress when the panel hides must also end, through vnFE_EndDrag, or a half-finished drop could land on a hidden panel. Showing again doesn't need that. A test should pin down that hiding sets the node flag, hides the controls and cancels a live drag, and that showing reverses the flag and the controls.